When a recording starts on a plain ALSA sound card, the level meters may still have that card open for their own capture. The recording's audio source then cannot open the card, or has to fight the meters for it. The engine should get the meters to release the card before the sources open it, and keep feeding the meters the card's sound while the sources hold it. Cards reached through a sound server need none of this, since any number of openers can share them.

Right now startSources in the RecordingEngine resets the graph, resolves the audio input and starts the capture graph, and it never asks whether anything else holds the card. The resolver's probe alone may open the device. So the meters' claim has to be taken before resolveAudio is called, not at graph start. If resolveAudio opens the device at all, it may already find the card busy.

I'll take a claim through m_options.soundCardSharing. When that option is unset, the engine behaves as it does today. I'll use SourceResolver::audioPcmName to turn a "Device://" input into its PCM name. An empty name, or a PCM that servedBySoundServer says is pulse-typed, skips the claim, because a sound server takes any number of openers and the meters keep their own capture of it. The claim waits up to one second, since the meters' thread checks every 50 ms. If the meters still hold the card after that, I only log a warning and carry on. The source's own open will then report the real failure, which is better than refusing up front. The claim is a shared_ptr moved into graph->start, and the graph keeps it until its sources have closed the card. The graph also uses it to feed the meters, so the engine drops its own copy at that point.

Tests should check three things. With sharing configured and a hardware PCM, a claim is made before the source opens the card. Pulse and non-device inputs make no claim. When the meters don't let go, a warning is logged and startup still goes ahead.